When a page's worker run ends by itself while the "stop the running process?" question is still on screen, the question stays open. The user then has to answer a question about a process that no longer runs. That question should go away by itself once the run is over, as if No had been pressed. Other boxes, whether with another text or from another window, must stay open.

Right now the message-box service can only show a box. QtMessageBoxes::show builds a QMessageBox on the stack and blocks in exec() until the user clicks a button. Nothing outside that call can reach the box. So when PageFrame::AskToStop is waiting on the stop question and the worker finishes, the box stays up. To fix this I extend the MessageBoxes interface with a dismiss(owner, text) call, next to show, and a free dismissMessageBoxes that hops to the user-interface thread the same way messageBox does. The worker's end-of-run path can call it from any thread. I match on owner plus text rather than handing back a handle from show. AskToStop returns only when the box closes, and the caller that ends the run does not hold any token. The question text is already a shared constant, so owner and text pick out the box well enough.

The Qt service has to track its open boxes while exec runs, and closing one should make show see No. The box construction is being factored into makeMessageBox so that show and other code can build the same box. Every installed MessageBoxes replacement must now implement dismiss, and test doubles probably need a look. The test has to pin down four things: a nested box owned by another widget keeps running, a box with the same owner but different text is not touched, the dismissed box returns IDNO, and the call works when made from a worker thread.